The applib tests and the command-line downloader still obtain their process table, desktop opener and runtime checker from the bundled per-system services aggregate. We want each to build only the concrete pieces it needs. That way tests and tools stop depending on the whole aggregate.

Right now this test fixture initialises m_processes from platform::OsServices::forThisSystem().processes. It takes the whole system bundle just to get a ProcessTable. The sibling fixtures, the KillRunningApp test and the small command-line tool do the same; the tool also dereferences os.desktop and os.runtime. The tests only need a process table that really reads the Linux process list, so I construct platform::ProcProcessTable directly with std::make_shared. The include of platform/OsServices.h gives way to platform/linux/ProcProcessTable.h. The member type stays shared_ptr<ProcessTable>, so every use of m_processes keeps working unchanged.

For the tool, I create a NoDesktopOpener, a ProcProcessTable and a NoRuntimeNeeded on the stack and pass them into AppServices. This probably means the tool no longer opens real desktop entries or checks a runtime, which is what I want for a headless downloader. The existing tests, including KillRunningApp, should still pass against the directly built table.